Running decode on a report that starts with METAR or SPECI, as the corpus keeps them (for example "METAR RJTY 111230Z ..."), fails to find the station. decode --lines already finds it. Both should read the same. A missing report such as "METAR CYSY NIL", which has no day-time group, should decode too.

StationFromBody skips only TAF, AMD and COR before it takes the first word as the station. For "METAR RJTY ..." or "SPECI ..." it stops at METAR, which is not a four-capital-letter code, and returns an empty string. The decode --lines path already skips METAR and SPECI through IsReportWord, which sits in an anonymous namespace in the line parser. I don't want a second hand-written list that can drift from that one. So I move IsReportWord out of the anonymous namespace and declare it in the header, with the ReportLine declarations. StationFromBody then calls it, and the two commands agree on which leading words to skip.

Finding the station is not the whole fix. SplitReportGroupViews assumes a day-time group follows the code. For "METAR CYSY NIL" it would skip past the NIL, so that code also has to start at NIL when NIL comes straight after the code. Tests should cover METAR, SPECI, METAR COR and the bare NIL case, checking both the station and the decoded lines.